The tree view and the list view carry two copies of the same behaviour. Each keeps its own single selection, its own second-click-on-the-label in-place editing, its own drop-target highlight during drag and drop, its own ReadOnly, HideSelection and BorderStyle properties, and its own handling of mouse buttons, keys and focus. The copies have to be fixed twice and can drift apart. I want this shared behaviour written once, for both views. Each view should keep only what differs. Nothing the user sees or calls should change, including Selected, DropTarget, ReadOnly, HideSelection and BorderStyle.

Right now TCustomTreeView and TCustomListView each derive straight from TWinControl and each declare the same set of members: selected_, pressedSelected_, a TDropHighlight of their item type, editing_, readOnly_, hideSelection_ and borderStyle_ defaulting to bsSingle. Both have the accessors, SetHideSelection invalidating, SetBorderStyle recreating the window, and CreateParams adding WS_EX_CLIENTEDGE or WS_BORDER. Both also have BeforeDestruction cancelling the edit, FinishEdit, CMDrag, DoEndDrag, Dispatch and DefaultHandler. The constructors repeat the same setup: the TLabelEditing, csDisplayDragImage, clWindow, TabStop and clickFocus_. The list view's DefaultHandler routes left clicks to ClickNative and right clicks to selecting the item under the mouse. On button-up it starts a deferred edit when the release landed on the caption of the item that was already selected at the press, unless ReadOnly or dragging. It routes WM_KEYDOWN to KeyNative and swallows the other mouse and key messages. The tree's version is evidently the same shape.

The two views differ in only a few places. The items are TTreeNode and TListItem, which share no base. The hit test is GetNodeAt in the tree and GetItemAt in the list. The "on the label" test in the list is PtInRect on DisplayRect(true). And a right click in the tree selects only when RightClickSelect is set.

A base taking TObject* items would force casts at every accessor and lose the typed Selected() and DropTarget(). So I'll write a class template, TItemControl<Item>, deriving from TWinControl and holding the shared state and handlers. It has pure virtual hooks for what differs: ItemAt, OnLabel, SelectByUser, StartEdit, ClickNative, KeyNative and SetDropTarget. RightClickTarget is a virtual that defaults to ItemAt, so the list keeps its behaviour for free and the tree overrides it, probably returning null unless rightClickSelect_. The only two instantiations go through extern template declarations in the header, with explicit instantiation in the implementation file. That keeps the bodies out of the header, and the destructor is declared there and defaulted out of line, likely because TLabelEditing is incomplete in the header. The members become protected so the views keep touching them directly. The views' private overrides of protected virtuals are fine for dispatch.

FW_CLASS in both views should keep naming TWinControl as the parent. The template is probably not registered with the class system, so the published hierarchy stays as it was. That needs a quick check against how FW_CLASS resolves its parent. The tree still needs its own DefaultHandler for what only it handles, such as characters for incremental search and scrolling. It should fall back to the base version, not to TWinControl. The list drops its own entirely, since its cases match the shared one.

On edge cases, editing_ is now made in the base initializer, before the view's items_ and model_ exist. That's fine as long as TLabelEditing's constructor only stores the owner. BeforeDestruction still cancels any edit before the view's destructor clears items and deletes the model. FinishEdit keeps its null check on editing_. The deferred edit reads selected_ when it fires, not the pressed item, which is unchanged. In the source files, both constructors must switch to the TItemControl initializer and shed the duplicated setup. The moved definitions (the property setters, CreateParams, BeforeDestruction, FinishEdit and DropTarget) must go from both files, and the tree must gain OnLabel and RightClickTarget.

Tests should pin down that behaviour is unchanged in both views. A second click on the selected item's label starts editing, but not when ReadOnly, while dragging, or when the release is off the label. A right click selects in the list always and in the tree only with RightClickSelect. DropTarget stays on the last item while over empty space and clears after the drag ends. Changing BorderStyle recreates the window with the right style. A focus change repaints.